Loading a panorama photo onto the GPU currently takes three separate calls: upload a decoded image under a key, decode and upload a file under a key, or ask whether a key is already resident. Each caller derives the cache key itself and decides which path to take, and the arrival preloading in the station media layer repeats that logic. I want one request per photo URL that covers all of these cases. A photo whose texture is still on the GPU should be answered at once. A photo the image cache has let go of should be read again.

Today the store offers `upload(key, image, …)`, `decodeAndUpload(cache, url, key, …)` and `resident(key)`. Callers compute `LumivaneImageCache::key(url)` and pick a path. `PanoramaMediaLayer::prepareArrival` is a good example. It checks `resident`, then looks the URL up in the cache, then either uploads the preloaded image or asks for a decode. The store never sees the URL, the cache and the decoded pixels together when the request comes in. So the choice between "already here", "upload these pixels" and "go read the file" is spread across callers. That arrival logic is moving into the view, next to where `applyPanoramaImage` runs. This is a good moment to give the store a single entry point so both places can go through it.

The plan is one `load(url, decoded, cache, receiver, callback)`. A null `decoded` means the caller holds no pixels. The store derives the key itself. For these tests, the exact cases matter. If the texture is resident and the caller passes the cached image, the callback should fire synchronously with the finished photo. If the caller passes a null image because the cache has emptied, the photo is read again even though its texture is on the GPU. I infer the reason: the rest of the app probably consults the image cache for the photo, so a resident texture alone should not let the cache stay empty. The test only pins the observable part: nothing is reported at once, and the cache is eventually filled again.

The tests have to move to the new call. In-memory photos like "shown" or "a".."d" no longer have a bare key, so I need URLs for them. A static `memoryURL(name)` that builds a local-file URL under `/memory/` gives a stable, distinct URL per name. That URL points at no real file, which is fine because these photos always arrive with a decoded image. A `told(url, decoded)` helper collects what the callback hears before `load` returns, worded by `describe()`. "What a request is told at once" is exactly the property that replaces `resident`. Since `told` uses `describe`, the fixture moves below that function.

For the large-JPEG test, the step-by-step story and the late waiter keep their expected strings, now through `load(url, QImage(), …)`. Instead of `resident(key)`, I check two things. First, a request with the cached image is told "done + 4/4 strips" at once. Second, after `emptyFullImageStore()` a request with a null image is told nothing at once, and the cache is eventually filled again; I wait for that. The cache still has to hold the photo as `Format_RGB888`.

For the byte-budget test, residency becomes behaviour. "d", "c" and "b" come at once as "done + 4/4 strips", and "a", the oldest, starts over with nothing said. Order matters here. Asking for "a" last keeps its fresh request from touching the others before they are checked. The identity check stays: a request for "d" hands back the same texture the view would be showing, using a separate receiver.

Other places need to change with this. Every `upload`/`decodeAndUpload`/`resident` caller has to move to the new call, and the media layer's arrival code goes away since the view now does it. I still need to look over all other users of these three calls.